When the terminal panel is too short, rows collapse into a single marked line, but that line does not always match what the full row shows. The collapsed text is rebuilt separately for each row type, so it can lose things the row itself draws, such as the warning marks after a bar figure, and it drifts whenever a row's drawing changes. The collapsed line should carry exactly the figure the full row draws first, warning marks included, so a squeezed panel never hides or misstates what the full one says.

Today each row of `TerminalPanel::lines` is drawn into `rows`, and a `Block` records where it starts, where its process list starts and where it ends. After drawing, `oneLine` builds the folded form: it takes the row's first line and, if that line does not contain the text returned by `figureOf(row)`, rebuilds it as lead, padded title and that figure, then marks the margin with "+". `figureOf` is a second switch over `PanelRow` that recomputes each figure from the labels or the extra rows. It returns nothing for cores, file systems and interfaces, which keep their first line as it stands.

The flaw is that `figureOf` is a copy of what the rows draw, not what they actually draw. `outletRow` appends " !!" or " !" to the figure at critical or warning level, but `figureOf` returns only the bare percent label. When the first line lacks the figure, probably because the figure wrapped under a long title, the rebuilt line carries the number without its warning mark. The network figure is also assembled twice, by hand, in two places that only agree by luck. Any later change to a row's figure has to be made in two places.

So instead of a parallel switch, I let the drawing helpers record the figure themselves. A `figure` string is cleared at the start of each row, and a small `keep` lambda sets it only if it is still empty. That way the first figure a row draws wins: the full `value` in the bar row, marks included, the value in `textRow`, the combined download and upload text in the network row, and the load or uptime text. Load and uptime then wrap `figure` itself, so the drawn text and the kept text cannot differ. Rows made of several bars or text rows, such as cores, now keep their first entry. Their first line probably contains it already, so for them the result should be the same as before. With `figureOf` gone, the folding code moves into the loop body and works on `block.folded` directly.

The list bookkeeping gets the same treatment. Now the caller has to remember to call `listFollows` before `processRows` for cpu and memory and fix `listBegin` afterwards for every other row. Instead, `processRows` sets `blocks.back().listBegin` itself, before its early return when the list is closed, so a closed list gives an empty range. Each block starts with `listBegin` at `std::string::npos`, and if nothing set it, it becomes `end`. Because `blocks` and `figure` must exist before the lambdas capture them, they are declared ahead of the helpers. `fitted` only reads the blocks, so I can take them by const reference instead of copying.

For edge cases: a row that draws nothing (`end == begin`) must skip folding, since `rows[block.begin]` would be out of range there. The check now uses `continue`, which is fine because the end of the loop body does nothing else. An empty figure leaves the first line unchanged apart from the margin mark. A row whose title is null uses the lead alone, as before.

A test should squeeze the height until rows fold. It should give a critical cpu or memory level with a title long enough that the figure wraps, and check that the folded line contains the figure with " !!". It should also check that a cpu row with a closed process list folds without touching neighbouring blocks, and that the network folded line equals the drawn figure text.